In the report dialogs, a query for a single tenant limited to one series should still be found through the tenant index, as a single tenant across all series already is. A narrow tenant range should stay fast whatever series is chosen.

The dialog base class already has inmueblescompletos(), which says whether the property range runs from the lowest property code to the highest, or whether the dialog has no property range. It is private, so only the base class can ask. A report subclass that builds its own condition, probably the one that handles the series filter, cannot tell a full property range from a real restriction. It then likely keeps a property condition that stops the planner from choosing icliente. Rather than copy the lowest and highest lookup into the subclass, I move the declaration into the protected section next to columnarango and columnane, and give it a comment. The helper stays the same. The subclass's query code still needs a look to make sure it skips the property clause when this returns true.

The plan test needs a new range row: one tenant with series A, where the property range runs from 7 to 9, the same as the existing single-tenant row. Its plan must contain icliente, just like the single-tenant case with all series. Adding that row moves the months range to index 4, so the test has to read the fec check from that index.